The database connection class carries test-only machinery in production code. It keeps a global countdown that makes the nth statement throw a canned "device error" DbError, and it keeps a global statement counter. Tests use both to walk a routine step by step and inject failures. The shipped programs never use either, but they pay for them and expose them in the public interface. The connection should instead offer a neutral hook that sees each statement's text before it runs and may refuse it with a DbError. The counting and fault logic should live with the tests.

Today `enterStatement()` increments a process-wide `g_statementsRun` and, when `g_failCountdown` is positive, decrements it and throws a hard-coded Turkish DbError when it reaches zero. The public statics `failNthStatement` and `statementsRun` drive and read these. Both `execute` and `executeQuery` call `enterStatement()` right after `requireOpen`, emit `willExecute`, run the engine call, and emit `executeComplete` on every path, including failure. A DbError is rethrown through `withoutStatement`. That try/catch block is duplicated almost word for word in the two methods.

I want to replace the two test-only statics with one observer: a plain function pointer taking the SQL text. It is stored in a `std::atomic` so any connection on any thread reads it consistently, and it is installed through `setStatementObserver`, where nullptr removes it. A `std::function` would be more flexible, but it cannot sit in an atomic. A stateless function pointer is enough, because the test helper can keep its own counter and countdown in its own globals. I call the observer before `willExecute` is emitted, just as the old countdown threw before it, so a refused statement still never reaches the engine and emits neither signal. The existing test that checks "the failed statement did not run" depends on that.

While I'm here I fold the duplicated bodies into a `runStatement` template. It takes a lambda, value-initialises the result with `decltype(work()){}`, and keeps the same three paths: DbError is stripped of its statement, anything else is rethrown as is, and `executeComplete` is emitted on each path. The declared return type follows the lambda. That means int for `execute` and RecordSet for `executeQuery`, so both public signatures stay the same. `requireOpen` still runs before the template, so a closed connection throws without touching the observer, as before.

The header changes to declare the `StatementObserver` alias and setter. Every test that called `Connection::failNthStatement` or `Connection::statementsRun` now needs a test-support helper providing `testenv::failNthStatement` and `testenv::statementsRun`, built on the observer. That helper has to keep the old semantics: 1 means the next statement, 0 switches it off, and every statement started is counted, including the refused one. The fault-seam test pins this down. With the countdown at 3, four statements run, only the third throws, and the count increases by 4. Setting the countdown to 1 and then to 0 must leave the next query untouched.